The probe command's JSON output names each computer's network address "address". Other command output probably calls the same value "ip", so scripts that consume several commands need special-casing. Probe's JSON key should be "ip", with the documented shape updated to match. The human-readable ADDRESS column stays as it is.

RunProbe builds a Json record for each ProbeRow with the keys name, address, department and status, and the header comment documents "address" in the computers array. The Table is keyed by the same field names: its key "address" maps to the heading "ADDRESS". That suggests the table reads its cells from the record by key, so the table key and the record key have to be renamed together, or the column would probably come out empty. I keep the heading text ADDRESS so the human view does not change, and I leave ProbeRow::address alone because only the output name is the issue.

I still need to check whether other commands really use "ip", and whether any docs or tests mention "address" for probe. A test should check that --json output has "ip" and no "address" key, and that the table still fills the ADDRESS column.